Saving the dictionary can fail (a full disk, a read-only or failing disk, no permission, a folder where the file should be), and the user learns little about why or how to recover. A second running copy can also replace the file, and this save would then overwrite its words. Saves should explain the cause, allow retry or cancel, and keep every word.

Today the header keeps only the buckets, the word count and a modified flag. Save writes a temporary file, and the one test seam fails only its close. Nothing records what the file looked like at load, so at save time I cannot tell whether another copy replaced it. Nothing records which words came from the file and which were added since, so the only option is to overwrite the whole file. I also want a test to be able to fail each step: read, create, write, flush, sync, close and rename.

My plan is to record, at load, the file's device, inode, size and modification time. Size −1 means nothing was loaded. I also record the per-bucket counts that came from the file and whether load left some lines out. Save compares the identity and can then probably merge only the new words into a changed file. The single write attempt moves into WriteDictionaryFile. It reports a SaveFailure, so the caller can map the errno to a cause string and offer Retry or Cancel, which needs a new MB_RETRYCANCEL box. Tests should cover each fault step, a file replaced between load and save, and lines left out at load.